Reading the settings file goes wrong in ways the person at the desk cannot see. A section header with a trailing comment, or one that is slightly malformed, can leave the keys below it filed under the section before, so the mail screen could log in with the database password. An unreadable settings file silently falls back to the demo database, which looks like real practice data. Passwords should also come from the system keychain when it holds them. Every failure needs a plain explanation for the user.

Right now AppSettings::load takes a QSettings and reads it, and the no-argument load returns a bare AppSettings built from the user's file or the one named by FRONTWISE_SETTINGS. QSettings' INI reading is the weak point. I probably can't rely on how it treats a header like "[Database] ; practice server", a header missing its "]", or text after the bracket, and if it keeps the old section the mail password can be taken from the database section. It also gives me no clear way to tell "file missing" apart from "file present but unreadable", and I need that distinction. A missing file should still mean the demo database. An unreadable one must not.

So I'll read the file with our own IniFile reader and build the settings from that with fromIni. fromFile returns a SettingsLoad holding the settings plus the problem text. When there is a problem, the same text goes into DatabaseSettings::problem, so opening the database fails with that message and does not show another practice's data. load() then adds keychain passwords on top of the file's values and reports keychainProblem separately when the keychain can't be reached. In that case the file's password is still used. Because load waits on the keychain for a few seconds, callers on the GUI thread need checking. Every caller of the old load signatures has to change.

The tests should cover each awkward header form: a ';' comment, a '#' comment, a missing "]", trailing text, a spaced lower-case header, an unplaceable line, and an unknown section in between. Each one should keep the database and mail passwords apart. A missing file should give no problem, so the demo is still used.